In the calibration chart, a bin whose "n = …" count label is drawn to the left of its point gets clipped or runs over the y-axis when the point sits near the left edge of the plot. The label should stay readable inside the plot area, even for bins at low announced values.

Right now `drawBins` places each bin's "n = %1" label either to the left or to the right of the marker, depending on `labelLeft`. A left label is right-aligned inside a 100-wide rect that ends 6 pixels before the point. When the point's x is small, meaning a low announced value close to `at(0, 0)`, the text runs past the axis. I'll measure the label with `p.fontMetrics().horizontalAdvance(n)` and check whether `point.x() - 6 - width` falls left of the axis x. If it does, I draw the label centred above the point in a rect 24 pixels up and 16 tall.

I could flip it to the right side instead, but the left placement was probably chosen so it wouldn't hit a neighbouring bin or the diagonal on the right. Moving it above keeps clear of both. Points near the top of the plot could still push an above-label out, which is worth checking. A test should render a bin at a tiny announced value with labelLeft set and confirm the label's rect stays right of the axis. A bin with room on its left should keep the old left placement.